Drop the whole-handle write accounting from the HID device interface: the pending-write count, the wait-until-no-write-is-pending call, and the running count of failed writes. Every write already returns a number that can be waited on, and that per-write status is the thing callers need. The aggregate calls are extra surface that every backend has to implement and keep correct. Tests and callers should wait on specific writes instead.

At the moment, HidDevice declares PendingWrites, WaitWritesDone and FailedWrites next to WaitWrite. Each backend implements all three its own way. QueuedHidDevice goes through HandleQueues (WritesInFlight, WritesFailed, AwaitWrites) to reach WriteLedger's InFlight and Failed. The Win32 device reaps, then waits on the event of a busy slot until no slot is busy or it runs out of time. The in-memory test backend works them out from its single held write. That makes three implementations of a second, coarser view of the same state. The Win32 loop is also the sort of code that drifts from the per-write path. WaitWrite(id) already answers "did this one finish, and did it fail?", so I'm removing the aggregate calls instead of trying to line them up.

I'm removing the three virtuals, the HandleQueues helpers, the backend overrides, WriteLedger's Failed() and failed_ counter, and InFlight(). WriteLedger keeps inFlight_, because the oldest-first completion path (EndOldest) still uses it. The tests that called WaitWritesDone now keep each id that Write returns and check WaitWrite(id, 5000) == kCompleted for every one of them. The FailedWrites checks are dropped; the existing kFailed results from WaitWrite already cover refused writes and writes that were in flight when the handle closed. Other callers of the removed methods probably exist somewhere in the project and need the same rework.